Reading a defined setting by number goes back to the settings file on disk every time. A run reads settings again and again, so it keeps re-checking the file. A read of an unchanged store should be a cheap look-up. Every change made in memory or on disk should still be seen. During a run, the file on disk should be checked only once, at the first read, and changes made during the run should show up after it.

Today ReadValue for a defined number goes through the INI back-end, and that back-end checks whether the file changed on disk at each use. Correct, but wasteful when a run asks for the same few settings (backup files, error action, progress resolution) many times. I want two things. First, a per-number cache in the store, keyed by a content version from the back-end. The version goes up on every write, deletion or re-read of the file, and asking for it triggers the usual disk check. A cached value is then valid exactly when the version matches. That is better than plain memoisation with explicit invalidation, which would miss edits made on disk. Second, a hold/release pair that a run brings up through TStoreRunSettings' runStarted and runEnded. While held, the disk is looked at once, at the first use, and after that not at all. Holds nest with a counter, and a release without a hold must not go below zero.

Writes during a hold must still reach the file at once. The hold only skips checking the file on disk; it does not delay writing. The test has to pin down the whole sequence. A value read first is then seen again after a write through WriteString in memory, and again after an external rewrite of the file. An external rewrite while held is not seen, while a write during the hold does land in the file. After release, a later disk change is picked up. To make sure the file really differs in content and size from the rewrite made during the hold, the test writes a longer line.